Each journal write that carries page images syncs the journal twice: once for the images and once after the header. In a transaction that has not yet written any page to the database file, the first sync protects nothing and only slows commits. Drop that sync when it is not needed, but keep the images-before-header ordering once database pages have been overwritten.

Today `WriteJournal` flushes the journal after the images whenever `pages` is non-empty. It then writes the header at position 0 and flushes again. The first flush exists so the header never counts images that are not yet durable. That ordering only matters once the database file already holds overwritten pages, because only then does a header without its images leave a journal that cannot undo them. Before any page reaches the database file, the second flush still makes images and header durable together, and it happens before any page write. So I track whether this transaction has spilled, and skip the early flush until it has. I considered keying this on whether a journal already exists, but that state does not show whether the database file has been touched.

In `Spill`, I set the flag only after its own `WriteJournal` returns. That first call is already covered by the trailing flush, which runs before the page writes. The flag must clear in `FinishTransaction` so the next transaction starts fresh. If the adapter can be instrumented, a test should count flushes. It should show one flush per journal write in a transaction that never spills. It should show two flushes, with images before the header, for journal writes after a spill. It should also confirm that the flag resets after both commit and rollback.